The fake network test helper, in `signedAnswer` and `signedMessage`, is not laid out the way the project's formatter would lay it out. Other files touched by the same work get the same reflow. The file should be brought to the formatter's output so format checks come out clean and later edits show only real changes. Behaviour must not change.

`signedAnswer` builds a `Response` and wraps it in a `SignedResponse` with `signatureOf` over the base64 of its data string. `signedMessage` encrypts a `KovaMessage` under a `SymKey` and `Nonce`, signs the result with a `KovaMessageSigner` whose lambda calls `signatureOf(signer, data)`, and JSON-encodes the result. Both are correct as they stand. The only issue is that the line breaks differ from what the formatter now produces, probably because of its column and wrapping settings.

I take the formatter's output as is rather than hand-wrapping, so a later run leaves the file alone. That means the constructor arguments are aligned after the opening parenthesis, the assignment breaks after `=`, and the lambda body sits inside `json::encode`. The same calls, arguments and captures remain. The lambda still captures `signer` by reference and is used at once inside `sign`. Neighbouring files get the same reflow (comment alignment in the replay protector and the `SymKeyCache`, and the `stable_sort` comparator), but `SymKeyCache` and `KovaKit::Impl` also change beyond layout. No new test is needed; existing tests should pass unchanged, and a formatter check over the file should report no difference.